Merging PDFs whose forms use the same field name, such as two inputs that each have a field "f", turns those fields into one shared field in the output, so typing in one fills the other. The merge should keep each input's fields apart by renaming clashes. A setting should still allow the old behaviour of keeping names unchanged.

Right now the merge job's header declares a static BookmarkAdditions, which only builds per-file bookmark names. RunBody calls MergeFileListWith with those additions only when settings.BookmarkPerFile is set, and otherwise falls back to the plain MergeFileList. Nothing asks the library to keep form fields apart, so names that repeat across inputs collapse into one field. I'm renaming the helper to MergeAdditions, since it is becoming the single description of everything the merge changes. It will set SeparateFields to the opposite of settings.KeepFieldNames. Because field separation now applies whatever the bookmark setting is, RunBody should always go through MergeFileListWith. MergeInOnePass already builds on this helper and then adds the document info, so it picks up separation without further work.

The header comment has to change to match the new name. The test double's library needs a MergeFileListWith override that forwards to MergeFileList, so its call counting keeps working. A test should pin down the renaming order. The later clash gets a numeric suffix. If that suffix is already taken, as when "f_3" exists in an earlier input, it gets a further suffix such as "f_3_2". With KeepFieldNames set, the shared names should come out unchanged.